The player cannot tell other parts of the app about picture timing. The decoding session and the "Measure whole file" walk both learn each picture's timing while they read, but nothing else can see it. That timing should be readable while reading goes on. Readers on worker threads must keep working safely even after the playback controller is destroyed.

Today PlaybackController runs a DecodingSession from restart() and step(), and measure_worker() runs a second session with decode_pictures off. Neither one hands a PictureTimeline to the session, so the timing the session works out is dropped. I want to give each session a timeline through SessionOptions. The session gets timeline_, guarded by decode_mutex_. The measurer gets a local one. Each then publishes to a shared TimingShare. The share is a shared_ptr so that readers on worker threads can hold it past the controller's lifetime. The timing() accessor returns it as const, so readers cannot publish.

Publishing happens in three places. After open_stream the session publishes as complete. After each decode_step it publishes, marked final when no more pictures remain. In the measure loop it publishes as partial on each pass, then as complete once the walk ends. Both sources write to the same share, so the TimingShare publish probably needs its own locking, and that still needs a check. A test should check that timing() shows a partial state during measuring and a final one at the end of the stream, and that a held pointer stays valid after the controller is destroyed.